The Save As dialog's choice of file type reaches the document through index arithmetic: the chosen filter's position is turned into a save type by adding one and casting. The filter text, its order and the extensions each live in their own place, so reordering or adding an entry can quietly write the wrong format. Each dialog entry should map to exactly the format it names, and anything unrecognised should still save a project. Objects should also render with the document's own bank and folders rather than a process-wide default.

Today `SaveAsWithDialog` looks up the selected text with `QtFilterIndex` in the translated `kSaveAsFilter` string. Position 0, or -1 when the text is not listed, becomes `SaveFilter::Project`. Any other position becomes `static_cast<SaveFilter>(index + 1)`. That only works while the filter string and the enum happen to line up. On the document side, `SaveFlat` keeps its own if-chain from `SaveFilter` to a `FlatImageFormat` and an extension literal, so the same list is spelled out in three places.

I want one description of the formats in the core's image_format.h, with each dialog's entries tied to a format there. The app layer then only translates them to Qt syntax. `QtDialogFilter(FormatDialog::kSaveAs)` builds the dialog's filter string, and `QtFilterFormat` walks the entries of that dialog and returns the format whose translated entry equals Qt's `selectedNameFilter()`, or nothing. Matching on the text, not on its position, is what breaks the coupling. I could keep the index and map it through a table, but positions would still have to agree with the string. `SaveFileAs` takes an `ImageFormat`, and only `kProject` takes the name and updates the recent list. `SaveAs` and `SaveFlat` take their extensions from `DefaultExtension`, which is why `WithExtension` needs a `std::string_view`.

Edge cases: a selection the dialog does not list still falls back to a project save, as the first entry does today. `SaveAs` should refuse a format the Save As dialog does not offer by throwing `std::invalid_argument`, since that is a programming error and not a user one.

On rendering, the window should hand `services_.Context()` to the document right after creating it. `Open` builds a fresh document internally, so that one must inherit `render_context_`, or objects loaded from a file would lose it. Existing callers and tests that pass `SaveFilter` move to `ImageFormat`.

Tests should pin down the exact Qt filter text for the open dialog, the format returned for each Save As entry, and nothing for unknown text. They should check that a typed `.txt` name saves as `.plv` and takes the title, and that a PNG save writes `flat.png` without renaming. They should also check that the document's render context points at the services' bank and folders and that `MakeObject()` objects share it.